The HTTP client is tied directly to the application's message loop, and the source tree mixes Win32-only code with portable update-info logic under the same folders. The goal is to split out the Windows-specific pieces and have whoever creates the HTTP client hand it the message loop, so each layer can be reasoned about and tested on its own.

Right now TMainForm default-constructs its HttpCli1 member, and the standalone downloader does the same with its local THttpCli. That means the socket client probably finds the message loop through the winui application itself, which couples the socket layer to UI code. I plan to make THttpCli take a message loop in its constructor and add an app-level ApplicationMessageLoop() that adapts the application to that role. The main form then builds HttpCli1 in its initializer list from ApplicationMessageLoop(), before any handlers are wired up. The downloader does the same with brace initialization. A global hook or a setter would keep the hidden dependency, and a setter would allow a half-built client.

Every caller of THttpCli has to pass the loop, and the include paths change across the app. path_parts moves under update_info, the application header moves to win32/ui, and the other files follow the new layout. A test should check that a client built with a stub loop uses that loop and never the global application.